The operations dialog can unite two results (words, sentences, network words), but it gives no way to find the keywords of one vocabulary against another. A user comparing a study text with a reference text wants to pick the two operands as for a union and get the keyness table (frequencies, G², %DIFF, Log Ratio, p) in the lower grid. They want to narrow it by least study frequency, p threshold (including Bonferroni) and part of speech, then write or print the filtered rows or export the whole table as CSV. Pairs that are not vocabularies should be refused with a clear message.

TForm11 currently offers only the unions. The user picks the first operand, chooses a candidate for the second, and Button4 or Button1 starts a union job on runner_. When it finishes, showUnion fills unionModel_ from the union table and records lastUnionTable_ and lastOperation_. Button2 writes that union to a file beside savePath_, and Button3 writes it to a print file and prints it. The comparison code in comparison/Keywords.h (compute, admissible, filtered, types, writeRows, filePath, kRefusal, kThresholds) does not reach this dialog, so a keyness table cannot be asked for from here.

My plan is a "Ключевые слова" button placed next to the union buttons. It is enabled whenever the dialog is idle and a second operand has been chosen, whatever kinds the two operands are. I do not want to grey it out for unsuitable pairs. It is better to click it and get keywords::kRefusal than to face a disabled button with no reason given. keywords::admissible checks the pair before any job starts. The job still carries an out->refused flag, because compute may refuse on its own grounds, and then the same message is shown. When the run ends, the candidate list is filled again with fillCandidates, as it is after a union, since the run probably registers a new result. On success the keywords table is shown.

The lower grid and lastUnionTable_ are reused for the keywords table, and a keywordsShown_ flag records which kind is on display. I could build a separate grid or window instead, but the dialog already has the count label, the file button and the print button around that grid. A flag keeps all of that working. showUnion has to clear the flag, hide the filters and hide ButtonCsv, or a later union would be read through keyword filters. The filters are a QSpinBox for the least study frequency, a ComboP holding "любой", each value of kThresholds in Russian number format, and a Bonferroni item, plus ComboType for the part of speech. keywordFilter() translates these controls into a keywords::Filter by position in the list, so the mapping has to follow kThresholds exactly. It is public so a test can read it. ComboType is filled from keywords::types for each new table. I fill it under a QSignalBlocker so that rebuilding the list does not trigger reloads, and the part of speech already chosen stays selected if the new table still has it; otherwise the selection falls back to "любая". Every filter change calls loadKeywords, which runs keywords::filtered on the rows and updates Label5. It returns at once unless keywords are on display.

Button2 and Button3 then need a keywords branch. It calls keywords::writeRows with the filter captured at the moment of the click. Button2 writes to keywords::filePath. Button3 writes to the print file. The CSV export is different: it writes the whole table through store::exportCsv to a path the user picks with saveFileOfType, and ".csv" is appended when the chosen name has no suffix. updateActionState has to cover the new controls, with the filters and ButtonCsv enabled only while idle.

The class header needs the new members, slots and forward declarations. Its opening comment should describe the keywords feature and its controls.

The test should check several things. The keywords button is disabled until a candidate is chosen. Running twice registers the result keywords_1_4 only once, with typeId 13 and both parents. The grid shows the Russian captions and the rows ordered by G². Each filter narrows the rows. The file and the CSV export are written. A sentence list as the study is refused with no error and nothing registered.